Cloning a control with `TovControl::Clone` assumes that the control and the copy stay alive the whole time. Writing the control and the `Loaded` notifications on the copy both run user code, and that code may free either one. Clone then touches freed memory: it restores the name on a dead control, or hands back a dead copy. Clone should stay correct in both cases, and fail cleanly when there is no copy to return.

At present, Clone clears the control's name and writes the control with `TWriter::WriteRootComponent`. If the write throws, it calls `ChangeName(name)` on the control without checking it. Next it reads the copy under `TGlobalLoading` and calls `NotifyGlobalLoading()`. Only after that does it dynamic_cast the copy and release it. Setters, getters, `DefineProperties`, `Loaded` and the notification handlers are all user code. Any of them may free this control during the write, or free the copy during loading. In the first case the catch handler renames freed memory. In the second, `copy` still owns a dead object, and Clone returns a dangling `Owned<TovControl>`.

I'll use the same `TLivenessGuard` over `FLiveness` that the reader, collections and `AfterConstruction` use for this problem. During the write I guard the control and rename it on failure only if it is still alive. I move the cast to before `NotifyGlobalLoading()`, so I have the `TovControl*` and its `FLiveness` to guard while `Loaded` runs. If the copy is gone, I release `copy` without deleting it, since deleting would be a double free, and raise `EReadError` with `SStreamReadError`, which matches how the reader reports a root that was freed. The reader probably raises on its own when the root dies inside `ReadRootComponent`, so this check only covers the notification step.

One case still needs a look: the `ChangeName(name)` after a successful write, when the writer itself has not raised but the control was freed. Tests should cover three things. A handler that frees the source during the write must not lead to renaming freed memory. A `Loaded` that frees the copy must make Clone raise "Stream read error" with no leak or double free. A normal clone must still return the copy.